When a timed background write finds that another program removed the price list's log, the warning comes from one program-wide reporter that fires only once per run. It can show over whatever window happens to be active. It can also stay silent for a second korlist whose log was lost. Each korlist should warn the user once, over its own window, and a window that has closed should get no warning.

Today the database layer keeps a global g_logLostReporter and a g_logLostReported flag. ChangeScope::heartbeat calls reportLogLost() when it catches a DbError whose isLogLost() is true. The GUI hook posts a critical box on a zero timer, parented to QApplication::activeWindow(). Because the flag is global, only the first scope that hits this ever speaks. The box also has no tie to the window that owns the scope.

I'll remove the global reporter and its flag from the database code and keep only logLostText(). The "once" bookkeeping moves into ChangeScope. It gets a logLostSaid_ flag and a logLostHandler_ callback, so each scope reports once. The GUI gains tellLogLost(parent), which still defers the box with a zero-length singleShot. It holds the parent in a QPointer. If a parent was given and has since been destroyed, it shows nothing. If no parent was given, it falls back to the active window.

Callers that create a ChangeScope will probably need to install the handler. Any test recorder that used setLogLostReporter needs a look.

Tests should pin down:
- repeated heartbeat failures call the handler exactly once per scope;
- two scopes each report;
- non-log-lost errors never trigger the handler;
- a scope with no handler set stays quiet.